The locale helpers file does not follow the brace and wrapping style used elsewhere in the project. Many short accessors, such as AppLocale, SetAppLocale, LocaleShortDateFormat, LocaleTimeText and LocaleFirstDayOfWeek, keep their whole body on one line. The fixed-form date check also wraps its condition differently from how similar conditions are laid out. The file should be brought in line with the common layout, with every function body on its own lines and long conditions wrapped consistently. Nothing about locale or date behaviour may change. The goal is less noise when reviewing later edits and a formatter check that stays clean.

The file wraps a cached TLocaleFacts object that it reaches through Facts(). Most of its public functions are one-line accessors that return a field such as ShortDateFormat, TimeFormat, DecimalSeparator, CurrencySymbol or KeepsFixedDateForm, or that make a single toString call on the stored QLocale. Each of these is written as a one-liner, which clashes with the multi-line bodies of LocaleShortDateText and LocaleDayName right beside them. In KeepsFixedForm, the fixedLike condition breaks after the first || and aligns the second comparison under the first. The money code has the same mix of one-liners and wrapped conditions, so this is a project-wide layout issue and not something local to this file. The project's formatter settings probably need a look so they require function bodies on separate lines and prefer breaking after the '=' for long boolean initialisers.

I am doing this as a mechanical reformat rather than editing by hand. A hand edit would tend to drift from whatever the formatter produces later, and that drift brings back the noise this work is meant to remove. Every body stays exactly as it is. Only line breaks and indentation move. In KeepsFixedForm, the two picture comparisons joined by || still form one expression, and the && with HasEnglishMonthAbbreviations stays in the separate return statement, so precedence cannot change. I keep any logic changes in other files apart from this file, so the reformat can be read on its own.

No behaviour changes, so I am not adding new tests. The existing tests for the short date format, fixed-form detection, time text, separators and first day of week should pass untouched. What matters most is that running the formatter over the file again produces no further changes, which keeps the layout consistent from now on.